When the scan finishes and the user keeps the result, the channels are only written out at exit, so a crash afterwards loses the whole scan. The scan-finished prompt can also turn up after the session has already ended. And on the tuner input with no channels, nothing points the user to the scan.

Today FinishScanOnUi always joins the scan thread and asks whether to save. It hands the answer to orvane::FinishScan, then restores the keypad and the scan controls. The kept tables live only in memory until SaveSettings runs at exit. I write them straight away with the new SaveChannelTables when keep is true. That writes only the tables, counts and positions, the same values SaveSettings writes later, so nothing conflicts. I don't call the full SaveSettings, because that would also persist unrelated settings mid-session.

EndSession stops the scan, joins it, discards the result and closes. A completion message already queued from the scan thread must then do nothing, so I return early on m_ended before JoinScan and before the question.

After the controls are re-enabled I call HintScanIfNoChannels. A discarded scan, or one that found nothing, still leaves the user on the tuner with an empty table, and the hint covers that. The hint checks !IsScanRunning(), so it has to come after m_scanRunning is cleared.

Tests should pin down three things. Keeping the result writes the tables at once. Declining writes nothing. A finish event that arrives after EndSession shows no prompt.